Several places each decide on their own, with their own hand-written list of dataset column kinds, whether a column holds wide (two-byte) text. If a wide kind is added or one list is missed, those places stop agreeing. The wide-text test should be made in one place, and every reader should give the same answer.

StoredVersion reads the first cell of a one-column dataset and copies up to kHexDigits characters into out. When the column is wide text it steps two bytes per character and keeps only the first byte of each pair. Today the wide check is an inline comparison against DS_WCHAR, DS_WCHAR_NTS, DS_WCHAR_REF and DS_WCHAR_LEN4. The PieceFamily switch in the column-fetch code repeats that same set. I am adding a shared DatasetKindIsWideText predicate to the dataset utilities, next to DatasetKindIsBinary, and pointing both callers at it. I prefer this to keeping the two lists in sync, because it puts one authoritative list beside the kind definitions.

The behaviour must not change. The predicate has to cover exactly those four kinds, so that step is still 2 for them and 1 for everything else. The loop bounds, the null-indicator early return and the truncation at kHexDigits all stay as they are. Any other hand-written wide-kind lists elsewhere probably deserve a look too. A test should check two things. First, that a wide-text cell and a narrow-text cell holding the same hex digits give the same out. Second, that each of the four wide kinds makes DatasetKindIsWideText return true, while binary and char kinds make it return false.